When I change thumbnail settings in the Options dialog and press OK, the file list stays as it was. I might turn on folder thumbnails, which show the pictures inside a folder, or turn off the border or the shadow. Nothing changes until I press F5. It looks as if OK did nothing, and users reasonably expect the dialog to take effect at once. After OK, the thumbnails should be made again with the new look. The result should match exactly what F5 would produce, so a later refresh changes nothing.

Today the ID_OPTIONS handler in CMainFrame::AddHandlers runs COptionSheet::Run at the general page. If that returns IDOK, it only calls update(). That repaints the frame, but the thumbnails already built stay as they are. They were drawn with the old CEnvManager settings, such as m_bThumbShadow, m_bThumbBorder and m_bFolderThumbnails. The new values are stored in theApp.m_env but only take effect when the list is rebuilt, which today happens through ID_VIEW_REFRESH. So the missing step is a rebuild after OK.

The simplest fix that matches "what F5 shows" is to send ID_VIEW_REFRESH through m_commands from the options handler, and then call update(). Reusing the refresh command means OK and F5 take the same path and cannot drift apart. The other way would be a new "rebuild thumbnails only" call on the list. That would duplicate logic and could differ subtly from what refresh produces. I also restructure the handler so it returns early when the sheet is not OK. Cancel stays as cheap as before, with no refresh and no update(). A refresh on every OK is a bit more work than strictly needed when nothing about thumbnails changed. For now I accept that, because it is simple and predictable.

The test should pin down the visible effect, not just the setting. I set up a temp folder with a subfolder "album" holding a picture, plus a loose picture. I start with shadow and border on and folder thumbnails off, switch to thumbnail view and show the folder. Then I grab the viewport once the list is prepared and no longer running. A zero-delay timer drives the modal sheet. It switches to PAGE_THUMBNAIL, clicks the controls 1188, 1189 and 1192, and accepts. After ID_OPTIONS returns, m_bFolderThumbnails should be 1, and the new grab should differ from the one taken before.

Then I send ID_VIEW_REFRESH and check that the grab equals the post-OK image. This proves OK already left exactly what F5 produces. The env is saved and restored so other tests are not affected. The test needs picture-writing helpers from FileListTestSupport.h and QAbstractButton for the clicks. It waits generously for the background thumbnail work, because the grab must not happen mid-build.